The player-stage test fixtures each carry their own copy of the same scaffolding. The motorbike fixture hand-lists event functions 1161 through 1189 and has its own loop that collects sound ids. Similar copies sit in the Orrun, move-starts, mode-group and action-group fixtures. Keeping these copies in step is error-prone, and a gap in a long hand-written event list is easy to miss. The fixtures should share one source for this setup, and each test should behave as it does now.

The motorbike fixture builds a constexpr array of member pointers with a local E macro. It covers event_func_1161 through 1189, and run_pimsa_tick walks that array in order. Its sounds() helper drains kit.take_sounds() into a vector of ids. The Orrun fixture has nearly the same sound loop, and several fixtures spell out long runs of consecutive event functions by hand. I'm moving all of these fixtures onto one shared player-stage header. It gives a range of act-one events by first and last number, a runner over a list of events, a sound-id extractor, and a helper to join lists for cases like move-starts, where the run has a gap.

For motorbike, run_pimsa_tick keeps a function-local static vector built from the range 1161 to 1189. That way the lookup happens only once. sounds() becomes a one-line forward so the tests that call it don't change. The range has to be inclusive at both ends and must keep the call order. A regression check is that the existing motorbike tests still pass with the same sound ids and player state, and probably a direct test that the range helper returns the same member pointers, in the same order, as the old list.